When the records folder is given as a relative path, as `kenpo-sim --records DIR` allows, saving records can fail or go wrong. The check that every changed file lies inside the data folder compares paths that may be relative, absolute or a mix of both. The journal that recovery depends on can also end up holding relative names. A relative data folder should commit and recover after a crash exactly like an absolute one, so users do not lose data or get spurious EINVAL failures depending on how they typed the path.

Today FileStore::Commit builds a QDir straight from root and checks each change with folder.relativeFilePath(c.Path). If root is relative and c.Path is absolute, or the other way round, the relative path it computes is nonsense. InsideFolder then either rejects a legitimate file with EINVAL or judges the wrong thing. Commit also writes c.Path as given into the journal through the named list. JournalText takes the folder as well, so how a relative root and relative entries come out there is unclear. At least the journal's names then depend on the current directory at write time. RecoverCommit likewise works from the root exactly as passed.

The fix is to resolve everything to absolute form once, at the boundary. I make folder from QDir(root).absolutePath(). I compare against QFileInfo(c.Path).absoluteFilePath(), and I record that absolute path in named. The user-facing failure keeps reporting c.Path as given, so messages stay in the caller's terms. In RecoverCommit I rename the parameter to givenRoot and derive an absolute root at the top, so the rest of the function is unchanged. I could canonicalize with canonicalPath instead, but it returns empty for missing paths and resolves symlinks, which would make the comparison diverge from what callers pass. absolutePath is enough.

RecordSet::Commit does its own IsRecordFileName check with the same relativeFilePath pattern, so it needs the same treatment. A test should switch the current directory, run a crashing commit against a relative folder, and recover it. It should then check that there are no messages and that the result matches an absolute-path run.